On an old-protocol receiver with board 2, the NMEA 0183 output page has to show what the board reports: the port baud rate, where the output goes, and the rate of each sentence. Changing these and pressing Accept has to be persistent. When the user leaves the page and opens it again, the page should show the new baud rate and output method. Sentence rates the user did not touch should stay as they were. If the page cannot read back its own writes, users cannot trust it, so this round trip needs to work and stay working.

The survey simulator tests already cover other pages the same way. They connect an old or new receiver with simulator settings, open a page through the frame, and check which commands went out using `requested` and `count`. They also check which prompts appeared. The output page (`Varnok::Output`, opened as "0183OutPut") sends Query_NMEA_Output_Configs when it loads. On Accept it sends Set_Com_Baudrate and then Set_Velta_NMEA. An old board 2 reports its NMEA output through "RC", while Accept writes through "RF", "RD" and "SB". Those are separate paths, so the page can easily show one thing and write another. A check that only confirms commands were sent would miss that. What matters is that the next read returns what was written.

I plan a single round-trip test instead of separate read and write tests. That one test checks the decoding, the encoding, and that the two agree. The simulator starts with port byte 247, meaning 38400, and output code 2, meaning BlueTooth. The rate list has eleven codes: GGA (bit 0x1) at code 4, the board's first own sentence (bit 0x800) at code 5, and everything else off. First the test checks that loading the page alone raises no prompts. Then it selects 115200 and output data 3. It queues three Yes answers, since Accept may ask more than once, presses Accept, and waits for Accept to be enabled again. It also waits until at least two Set_Velta_NMEA commands have gone out.

Next the test goes back through `backAction` and reopens the page. It waits for the second query, with the count exactly 2, and checks that the combos show 115200 and "Both". It also reads the data model's `nmeaOutputConfigs`. The list must still have eleven messages. Only bits 0x1 and 0x800 should have non-zero rates, 4 and 5. This catches a write that clears or shifts rates the user never changed, which a baud-and-output check alone would not notice.

For this to pass, the simulator probably needs to model the old board's "RC", "RF", "RD" and "SB" exchanges, keeping the values from the writes so that later reads return them. The page's mapping between the port byte and the baud rate also needs checking in both directions, along with the mapping between output codes and method names. I have not confirmed either of these yet.